Several benchmark programs each carry their own copy of the same calendar helpers and constants: a clock that reads the host's time in UTC, a noon-of-a-day period bound, and the 50,000-entry target size. Keep these in one shared place so every benchmark agrees on them and they cannot drift apart.

This screen benchmark defines its own kTargetEntries of 50000, a UtcClock that overrides Local to return platform::UtcTime, and a Noon helper built on platform::FromUtcTime at 12:00. At least two other benchmark files define the same three things word for word. Two of those also carry kListWidth at 232. The copies happen to match today, but nothing keeps them matching. If one benchmark's idea of a period bound or the target size changes, the others would quietly measure something else.

I'll move them into a shared bench_calendar.h under bench/, include it here and in the sibling benchmarks, and delete the local copies. The header probably has to hold kListWidth too, and the doc comments from the fullest copy should move with them. Names and signatures stay exactly the same, so call sites such as ChoosePeriod need no edits. The risks are a name clash with the shared header, or one file missing the include, and the build will catch both. I'll check that each benchmark still reports the same periods and entry count as before.